Every small piece an application writes to the pseudo-terminal, such as a command or a keystroke, costs the master read pass a second read that only finds nothing left. For request/answer traffic this doubles the system calls per packet. Small interactive writes should cost one read, while bulk streams and drains keep reading as before.

Today readMasterLocked loops over packet-mode reads of the master until a read brings nothing or ReadBudget is used up. For a stream that is right. But an application that writes a few bytes and waits for the answer pays a read that comes back empty after every packet. I would rather end the pass early when its first data read is short. If more arrives, the notifier reports it anyway. I cannot simply stop after any short read: a stream's first read brings more than a small piece, and cutting it off would cost a poll and a smaller chunk every few KiB.

So the test is whether the first TIOCPKT_DATA read of the pass, with nothing read before it (!got), brings less than min(want, SmallPiece). Taking the minimum with want matters because pacing or budget can make the request itself small, and a full read of a small request is not an idle writer. A drain must read to the end, because nothing reports what is left once it is over, so it is exempt. The byte accounting stays ahead of the break. Tests should pin one read per small write, full-budget reads for a stream, and complete drains.